Each process-wide singleton in the platform and device layers repeats the same hand-written pattern: a function-local static plus a one-time lambda that registers a reset hook, with a hand-written reset body per site. It is noisy and easy to get subtly wrong. We want one uniform way to declare a per-process value that is reset with everything else.

Today SimulatedAccessories::shared() keeps a static SimulatedAccessories and, through a static bool initialised by a lambda, calls platform::registerProcessReset with a callback that assigns a fresh SimulatedAccessories(). The device transport maker, cloud services, BLE factory, SimulatedAir, the EA session controller, the KA10L controller, the hub, and lastConnectSecond all do the same thing with their own reset bodies: assign nullptr, call reset(), or set 0. Each site has to restate how to reset its value, and several route through their own accessor inside the callback. I want a single wrapper, ProcessValue<T>, that owns the value, registers itself for process reset, and exposes get() returning a reference. Callers keep their signatures and, apart from SimulatedAir::shared(), simply return get().

The behaviour I intend is that a reset restores a value-initialised T. For the types here that should give the same results the callbacks give now: an empty shared_ptr, an empty factory, zero for the int64 that currently starts at 0 explicitly, and a fresh SimulatedAccessories. I need to confirm that SimulatedAccessories value-initialises the same way its default constructor does. SimulatedAir::shared() still creates its instance lazily after get(), so a reset followed by a call yields a new air. Every ProcessReset include swaps for ProcessValue. Tests should pin down that get() returns the same reference across calls and that after a process reset each value is back to its initial state: null pointers, zero seconds, a fresh accessories set.